Adding a large folder or a long file selection can leave the main window sluggish while the files are read: every read that finishes asks for rows to be made, so a burst of reads can keep the event loop busy. We want the window to keep answering throughout. Timers should tick, the list should paint rows as they arrive, and everything that would change the list should stay locked until the last row is in. Rows must keep the walk's order, nothing read ahead of a stopping file may be added, and closing the window must end the add cleanly.

Today `startAddWalk` hands `joblist::AddWalk` a callback that calls `addReadFiles()` whenever reads are ready. That callback is probably delivered to the window's thread through the queued `toThisThread` wrapper. `addReadFiles` makes rows from what has been read, within a time slice of `kRowsSliceMs`. When the slice runs out it queues its own continuation with `QMetaObject::invokeMethod`. Nothing limits how many of these calls can be waiting at once.

That is the cause I suspect. With a few hundred small files the reader threads finish reads faster than the window turns. Each finished read probably posts another `addReadFiles` call, and a cut-off slice adds one more. The queue then fills with slices that run one after another. Each slice stays within its limit, but between them the loop may not get to paints and timers, so the window looks frozen even though no single slice is long.

The fix is to coalesce. A new `queueAddReadFiles()` sets a `addSliceQueued_` flag and posts at most one slice. The posted call clears the flag before it runs `addReadFiles()`. Both the walk's callback and the slice-expiry path go through this one function. So however many reads arrive, there is at most one slice per turn of the event loop, and paints and timers get their turn between slices. I keep the time slice itself. I also do not move row making off the GUI thread, because the rows and the `JobSlots` records have to stay in step there. The first direct `addReadFiles()` call in `startAddWalk` stays as it is, so an empty walk still ends at once.

There are edge cases to watch. A slice can run after the walk has been cancelled. The loop already checks `addWalk_` on each pass, so a late slice finds nothing to do. The flag is cleared before `addReadFiles` runs, so a read that arrives during a slice can still queue the next one. Closing the window must cancel the walk without waiting for the reads to finish, and must leave no row added after the close, no selection and no message. A stop in the walk, such as a vanished file or a refused output, must drop any files already read ahead of it. The rows should end exactly where a one-file-at-a-time walk would have stopped.

The tests should pin this down with real timing. With 300 copies added through `N21`, a 1 ms timer should tick while `addingFiles()` is true. A viewport event filter should record paints showing more than one row and fewer than the final count. While the add runs, every control, list and menu action that the add locks should read disabled, and the cursor should be `Qt::BusyCursor`. Calling `btnAddClick`, `Button8Click` and `Button12Click` again must open no dialog. Afterwards the rows should be in reverse file order with the last one selected, and task counts, slots, enabled states and the arrow cursor should be back to normal. A data-driven test over 60 files, where every seventh file is not media, should check the stop at index 20. Closing should be tested both before the first row arrives and at 10 rows, out of 600 files.

Since single benchmark runs scatter widely on shared machines, I also give the add benchmark a `--repeat` option, default 3. It reports the median of each figure and the longest hold over all runs, so the effect of the change can be judged fairly.